Looking up command views is slower than it should be. A function uses a few dozen distinct commands, but the small per-name cache of recent lookups keeps evicting entries because different names collide. The result is repeated full lookups. Frequently used commands should stay cached alongside one another.

Today ViewIndex keeps a direct-mapped cache, `known`, holding 64 entries. Each entry stores the ten-byte name as it was asked for and a pointer to its CommandView. KnownSlot picks the entry from the top six bits of NameFieldHash, via the shift by 58. A function asks for a few dozen distinct commands many times each. With only 64 slots, two of those names often share a slot and keep evicting each other, so the same names go through the slower run lookup over and over.

The simplest fix keeps the same scheme and makes it bigger. I'll grow the array to 256 entries and take the top eight bits, shifting by 56. Those two numbers have to change together, or slots fall outside the array or go unused. A set-associative or probing table would also cut collisions, but it adds code to a hot path when more slots alone is enough. The memory cost is small because each entry is just a name and a pointer.

Anything that clears or resets `known` should be checked to make sure it doesn't assume 64 entries. A test should confirm that KnownSlot always stays below the array size. It should also confirm that a lookup through a shared slot still returns the correct view for each name.